When the application hands over an input descriptor that is in non-blocking mode, the line reader stops as soon as no data is waiting yet, and everything sent afterwards is never read. It should keep waiting for input and stop only at real end of input or a real error.

At present readInputLines calls ::read in a loop. It retries on EINTR, and any other result of zero or below ends the loop. On a descriptor that has O_NONBLOCK set, which we can inherit from the application, read fails with EAGAIN or EWOULDBLOCK whenever nothing is buffered. That failure falls into the `n <= 0` break, so a quiet moment is mistaken for end of input. I could clear O_NONBLOCK with fcntl, but the descriptor's flags are probably shared with the application, which likely relies on them. So I leave the flags alone. On EAGAIN or EWOULDBLOCK I block in ::poll for POLLIN with no timeout and then retry the read. If poll itself is interrupted, the retried read simply fails again and we poll again. Hangup or error conditions should come back from poll as ready, and the following read then returns 0 or an error and ends the loop as before.

The header order also changes, with the POSIX headers first and then cerrno. A test should feed the reader through a non-blocking pipe, delay the writer, and check that lines written after the delay still arrive and that closing the write end still ends the loop. The thread-limit hook in the preload library probably serves a nearby scenario.